Tests and code address menu entries and toolbar pictures by string names such as "N13", "FullScreen1" or "ToolButton18", wrapped in QStringLiteral or QString::fromLatin1. A misspelled name compiles without complaint and only fails at run time, usually as a null action or a wrong check result that hides the real cause. I want every menu lookup (item, checked, image) to go through names the compiler knows, so that a typo or a renamed entry is a build error. The lookups should be just as readable, and every test should keep asserting the same behaviour.

The life-cycle tests ask TMainMenu about its entries through menus().checked and menus().image, passing QStringLiteral("N13"), QStringLiteral("ToolButton18") and similar. The menu table itself declares each entry with a plain const char* name in MenuEntry, built through submenu, separator and item. So the menu table and its callers share only a string. Nothing checks that "ToolButton7" or "English1" in a test matches anything the menu builds. If someone renames an entry or slips a letter, the test still compiles, and the failure shows up later as a lookup that finds nothing.

The fix is a typed identifier, MenuItem, with a set of named constants under ostrovik::ui::menu, one per entry the menu knows. The constants cover the toolbar picture keys as well, since the tests pass ToolButton18, ToolButton7 and ToolButton3 to image(). MenuEntry stores a MenuItem instead of a const char*, and submenu, separator and item take one. The default is a MenuItem made from an empty std::string_view, so MenuEntry stays constexpr-friendly and end() still works without a name. TMainMenu's item, checked and image then take a MenuItem. I could have kept the string overloads next to the typed ones. But that leaves the unchecked path open, and any forgotten call site would quietly keep using it. Taking the typed form only makes the compiler list every place that still needs converting.

In this file I replace each QStringLiteral argument with the matching ostrovik::ui::menu constant. That covers firstStart, storedStartUpOptions, reactivationDoesNotPowerOnAgain and fullScreenCommand. The expected values stay as they are: 21 and 22 for the sound pictures, 13 for ToolButton7, and the same checked and unchecked expectations. The commands test has helper wrappers taking const char* and forwarding through QString::fromLatin1. Those become MenuItem forwarders, and their callers switch to the constants. The captions test gets the same treatment for Russian1 and English1. Anything else in the project that looks up menu entries by string, such as recent-file handling or language switching, probably breaks at compile time. That is useful, but each site still needs a look.

One edge case is the separators: N27, N3, N36, N8 and N14 need constants too, even though nobody queries them, because the table names them. Another is toolbar buttons. The tests still find them by their Qt object name through findChild with "ToolButton3" or "ToolButton21". That path works on QObject names rather than menu names, so I leave it as it is. The MenuItem has to yield the same object-name string as before, so that the actions keep the names other code might search for.

For tests, the existing assertions are the pin. Every lookup has to resolve to a real action, because a null from item() would crash on trigger(). The checked states and image indices have to stay exactly as they were. A passing run with unchanged expectations shows that the typed names map onto the same entries the strings did.